In the chat widget's key handling, pressing Return or Enter on an image row decides whether the row holds a picture by comparing `contentType` against a bare literal `2`. The check should use the shared named content type instead, so the meaning is clear and stays correct if the stored values change.

Right now `eventFilter` reads the current row's data. When the key is Return or Enter, the item type is `ItemType_ChatImage` or `ItemType_MyChatImage`, and `row.contentType == 2`, it emits `imageOpened(row.messageId)` and consumes the event. The `2` is an unexplained magic number. It probably matches the image value of the content type enumeration used by the storage layer, which I expect lives in `store/dbtypes.h`. I still need to look there and confirm that `ContentTypeImage` really equals 2, so the behaviour stays identical.

I'll include that header and compare against `ContentTypeImage`. I'm not defining a local constant in the widget, because that would only duplicate the storage definition and could drift away from it. I'll wrap the condition across two lines to keep it readable. Other places in the widget may compare `contentType` to literals too, and those are worth checking. A test should pin that Enter on an image row whose content type is image emits `imageOpened`, and that other content types do not.